The test CSP's hash objects only handle SHA digests. Asking for a GOST R 34.11-94 or 34.11-2012 hash fails with a bad-algorithm error, and CryptSignHashA and CryptVerifySignatureA always fail with NTE_NOT_SUPPORTED. Code that signs and verifies with GOST keys therefore cannot be tested against the stub. The stub should compute these GOST digests with the CryptoPro parameter set by default. Callers should be able to pick the 34.11-94 test parameter set through hash parameter 10 before any data is hashed. Digest values should come out in the byte order rhash and openssl print. Signing with a container's key and verifying against an imported public key should both work.

Today a Hash holds one EVP_MD_CTX. `digestOf` maps algorithm ids to libcrypto digests and everything else gets NTE_BAD_ALGID. CryptGetHashParam finalises inline and caches the value. CryptSetHashParam knows only HP_HASHVAL and rejects null data with NTE_BAD_TYPE. Both signature entry points are placeholders that return NTE_NOT_SUPPORTED once the handle is found. The GOST digests live in the shared GOST core, not in libcrypto, and nothing here calls it. So 0x801E, 0x8021 and 0x8022 cannot be hashed at all.

I could try to push GOST through an EVP engine, but the shared core already exists and the stub should not depend on an engine being configured. So a Hash gets two optional backends: an EVP context for SHA and a `gtc_digest` for GOST, plus the core's digest id. A separate `gostOf` maps the three GOST algorithm ids, and the GOST branch is only taken when `isGostType` accepts the context's provider type; that helper still needs a look. Finalisation moves into one `finish` helper, because reading the value, signing and verifying all have to close the digest exactly once and then reuse the cached value.

Parameter sets apply only to 34.11-94. Hash parameter 10 carries the OID as text; "1.2.643.2.2.30.0" selects the test set and "1.2.643.2.2.30.1" the CryptoPro set. Any other OID, or any algorithm other than 0x801E, gets NTE_BAD_DATA. The choice has to be refused once data has gone in, so I track a `started` flag that is set only on a non-empty update. A zero-length CryptHashData returns success without fixing the set. A hash that is already finished is refused as well. Changing the set rebuilds the core digest. I record the OID in state before validating it, so tests can see what the caller passed even when it is rejected. Null data is now NTE_BAD_DATA for every parameter. HP_HASHVAL takes its size from the core when the hash is GOST.

Signing needs a key, so at creation the hash remembers its context's container as a path under the home folder, or an empty path when there is none. CryptSignHashA checks flags and the length pointer first. A hash with no container gets NTE_NO_KEY, and a SHA hash in a container gets NTE_BAD_ALGID. Otherwise it finishes the digest and hands it to `signDigest` with the key spec. Verification looks up the imported key and rejects nonzero flags and an empty signature. It then passes the key's blob, the algorithm id, the digest and the signature to `verifyWithBlob`; a nonzero result becomes the error.

Elsewhere, the state needs `lastHashParamSet` with an exported reader, and `signDigest`, `verifyWithBlob`, `isGostType` and `home` must exist with matching signatures. The header comment should stop saying signing is unsupported. The file's opening comment should also say values come in conventional byte order, and the core's output probably needs checking against that.

Tests should pin known-answer values for 34.11-94 under both parameter sets and for both 34.11-2012 sizes, compared with rhash or openssl output. They should check that changing the parameter set after data fails with the hash-state error while a zero-length update does not block it, and that a GOST algorithm in a non-GOST provider is refused. A sign-then-verify round trip should succeed, and a signature with one byte altered should fail.